The keystroke benchmarks stop at 100,000 lines and always type at the very end of the history. That says nothing about a history of a million lines, or about a keystroke in the middle of a long text, where the editor has more work to do. When a keystroke is slow, we also cannot tell whether our statistics pass is to blame or Qt's own handling of the edit. I want the keystroke and pass timings to reach a million lines, a mid-history keystroke measured in the real window, the same keystroke measured in a plain editor for comparison, and peak memory reported.

Right now `BM_KeystrokeCalc` loads a generated history of 10,000 or 100,000 lines into `listBox1` and moves the caret to the end with `moveCursor`. It then alternately clicks `Key_7` and `Key_Backspace`, so each iteration is one keystroke and the text returns to where it started. `BM_Calc` runs `Calc()` directly at the same two sizes. Nothing here covers a million lines. Nothing covers an edit anywhere except the end. And nothing separates our cost from the cost of the text widget itself.

The header comment also claims the pass "reads the whole memo". With the spin model now in place, which tests query through `Spins().Statistics` and benchmark through `SetText`, that claim probably no longer holds, so I am dropping it from the description. What the keystroke still costs end to end is exactly what I want to measure at a million lines.

I'll pull the type-and-take-back loop into a helper that takes any `QPlainTextEdit`. That way the window benchmarks and a bare-editor benchmark run the identical keystroke sequence instead of three copies of it. Caret placement becomes a second helper. A negative line means the end of the document. Otherwise it finds the block with `findBlockByNumber`, moves to its position, goes to `EndOfBlock`, and sets the cursor on the edit, followed by `processEvents` so pending layout is not billed to the first iteration. The middle line is `lines / 2`. Typing at the end of that block keeps the digit on an existing number line, so the text stays a valid history and the backspace restores it exactly.

For the baseline I'd rather not strip down the form. Instead I'll put a fresh `QPlainTextEdit` on the shown form with the memo's geometry, wrap-anywhere mode and an always-on vertical scrollbar, raise it, and fill it with the same generated text. I still need to confirm those settings match how `listBox1` is set up; if they drift, the comparison is meaningless. Because that editor has no change handler, the gap between `BM_KeystrokeMiddle` and `BM_KeystrokeMiddleQtOnly` is our share of the keystroke.

Scale matters for run time. A million-line setup takes seconds; the generate benchmark already limits itself to three iterations at that size. So the end-of-history keystroke gets a third size gated through `WithHuge`, probably so huge sizes run only when asked. The middle-line and Qt-only variants run only at a million, since that is where the question arises. `BM_Calc` gains the million size too so the pass can be read against the keystroke. I'll add a `peak_rss_mb` counter from `PeakRssMegabytes()` to the end-of-history case, because at a million lines memory is as much a concern as time.

For checks, the window benchmarks keep `CheckNoBoxes`, so a run that raised an error box is reported rather than timed quietly. Each iteration pair leaves the text unchanged, so the figures do not drift with the iteration count. The bare editor needs no such check.